Several places that only read catalog files can still create a file that isn't there. Opening for reading creates a missing file. Callers get around this by checking first that the file exists, but the file can disappear between that check and the open. Reading should never leave an empty file behind. A missing file should stay missing and be reported as "no file", not as a failure.

Today `MappedFile::Open` with `kRead` uses `OPEN_ALWAYS`, so a reader creates a missing file. `ReadImage` opens with `kRead` just to learn the size. The verifier's `openIndexFile` first asks `platform::IdentityOf`, then opens with `kRead`. `MappedBlocks::Open` does the same. That check-then-open leaves a window in which a file that vanishes gets recreated empty. I'll add a `kReadExisting` access that uses `OPEN_EXISTING`. When `CreateFileA` fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, the failed open records it, and `openFoundNoFile()` reports it. Callers can then treat "missing" as fine and other failures, such as a refused share, as errors, without a separate existence query. The open and the answer come from one call.

A new `Writes()` helper decides whether an access writes, so `Map` and the share flags treat the new access as a reader. It shares only with readers and never extends the file. The verifier lambda returns `openFoundNoFile()` on failure. `MappedBlocks` returns the same flag after `Close()`. `WordIndex` uses the new access when read-only. A test should pin down several things. A missing file or folder is not created and is reported as missing. An existing file opens and maps. Another reader still gets in, while a writer is refused and is not reported as missing. Mapping past the file's size fails.